The amplitude/reference fuzz target passes readAmplitudeLines and readReferenceLines to readWith by bare name. That breaks once either name no longer stands for a single plain function. The harness should keep building and checking the same parsing without depending on the readers' exact declarations.

Today the harness hands the reader functions straight to readWith as function designators. That only works while each name resolves to exactly one function whose type matches what readWith expects. If a reader gains an overload or an extra defaulted parameter, the bare name is probably ambiguous or the wrong type. I still need to check the readers' declarations to be sure which case applies here. I want the call site to stop caring. So I wrap each call in a lambda taking QIODevice& and MeasurementSet& and forwarding to the reader. Ordinary overload resolution and default arguments then apply inside the lambda.

A static_cast to a function-pointer type would also pick an overload. But it hard-codes the full signature and cannot use default arguments, so it is more brittle. Making readWith a template would not fix an ambiguous name either.

Behaviour stays identical: the same slices are read, and the same Refused/Read outcome and count checks follow. The test is simply that the fuzz target compiles and its existing checks still hold on the corpus.